Two places that write CSV, the leaderboard export and the command-line rank listing, each carry their own field-quoting code, and they disagree. The export prefixes fields that begin with certain characters; the rank listing does not. Both should quote fields the same way, defined in one place.

The export's local csv_field puts an apostrophe in front of a field whose first character is one of =, +, -, @, tab or carriage return. Then, if the text contains a comma, double quote, CR or LF, it wraps the field in double quotes and doubles any inner quote. The rank tool's copy does only the quoting step, with no apostrophe prefix. So the same player name comes out differently depending on which tool wrote the file. I will move one implementation into base, probably keeping the export's fuller rule, and have both callers use base::csv_field: a using-declaration here, and qualified calls in the rank tool.

Edge cases: an empty string must pass through unchanged. A field that gets the apostrophe and also contains a comma must end up quoted with the apostrophe inside the quotes. The rank tool also sends file paths through this function, so a path that starts with '-' will now gain an apostrophe, and that is worth checking. A test should cover "=1+1", a plain "a,b", an embedded quote, "-x,y", and the empty string.